The keystroke tests for the editor's text boxes say they check that stray characters typed into a field are refused, but they don't type them the way a keyboard does. Characters such as "Ж", the emoji, and "Ä", "Ö", "é" are fed in by a helper that breaks a string into single UTF-16 units and picks a key code for each. The emoji never arrives as one character. The tests should deliver each character the way a keyboard layout does: one key press carrying the whole character as its text. The file should also match the project's current line wrapping.

Two tests type characters that have no plain key of their own. ARefusedKeyOrPasteOverTheSelectionKeepsTextSelectionAndValue loops over "q", ",", "Ж" and "😀". For each one it types the character over the selected text of a box, then pastes "x,y" plus that character, and expects the text, selection and value to be unchanged. AWeatherNameTakesTheChannelNamesSetTypedOrPasted types "ÄÖé" into a weather name and expects nothing to change. Both type through QTest::keyClicks.

keyClicks walks the QString one QChar at a time and sends a key click for each. The emoji is a surrogate pair, so it reaches the box as two events, each holding a lone surrogate. No keyboard ever produces that. The key code for each event is also derived from the character. For non-Latin text that code probably has little to do with what a real layout reports. So the assertion may pass for the wrong reason: the validator could be refusing half a character, not the character itself.

A real layout gives the widget a KeyPress whose text() holds the full character and whose key code is often Qt::Key_unknown. I'll add a small static helper, Press, to the fixture. It builds a QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers, and the whole string as its text, then sends it with QApplication::sendEvent. I considered QTest::keyEvent with an explicit text, but it still takes a key argument and adds QTest's own handling. A plain event states exactly what we mean, and one event per character is enough because the tests only check that the text, selection and value stay the same. I will add the QKeyEvent include.

In the first test, the keyClicks call becomes Press(box, stray). In the weather-name test, the string "ÄÖé" becomes three separate presses, one per character, so each one is tested alone as a keyboard would deliver it. "q" and "," go through the same path. That keeps every row consistent, and it still tests the plain ASCII refusals as before. The paste half of each test is unchanged, because it already hands the clipboard the whole string.

While editing, I'll fix the range loop in AWrongLengthDirectoryMmsiIsRefusedLeftByTabOrByTheTree. It declares const QString node, which copies each element, so it should bind by const reference. The other files are being rewrapped to a shorter line length. Two lambda rows in the rows table exceed that width, the E 3 setup and the SM 1 directory setup, so they move onto their own lines. This is layout only.

What the tests should pin down stays the same. Over a selection, any refused character, whether typed as one key event or pasted, leaves the box's text as it was shown, keeps the selection, and leaves the stored value unchanged. Now that guarantee is checked against input shaped like real keyboard input, including a character outside the Basic Multilingual Plane. If the validator mishandles a full surrogate pair arriving in one event, these tests should now catch it, where before they probably would not.